The test loopback server's /trickle response can never finish: it sends "first" and then one chunk per call, with no way to send the last chunk. Tests need to finish a chunked body properly, so they can check that a whole chunked response loads and leaves its connection reusable.

Today the header comment documents /trickle as answering 200 with the chunk "first", then one chunk per sendTrickleChunk(), never ending. The class offers only sendTrickleChunk(const std::string&) to push another chunk into the latest /trickle response. That is enough to test a body that grows past a maximum, but not the opposite case. I want to pin down that a chunked body ended by its terminating chunk counts as whole, next to the cut-short cases that should come out as a lost connection. For that the server has to be able to close the body cleanly.

I am adding a public endTrickle() beside sendTrickleChunk(), which ends the latest /trickle response with its last chunk. I am also updating the comment to say the response runs until endTrickle() sends that chunk. The implementation should do nothing if no trickle is in flight. Otherwise it completes the response body and unpauses the message, mirroring how sendTrickleChunk() unpauses. I am keeping a separate call rather than using an empty-chunk convention on sendTrickleChunk, because the name says plainly what it does.

The test loads once first, triggers /trickle and waits until the trickle request is no longer hanging and two paths have been requested. It then sends "second" and ends the trickle. It expects the body "firstsecond" with no error, and expects a following load to succeed.